Writing the package manifest reads back every copied content file in full to find its size and SHA-256, right after the copy step has written it. On large packages that doubles the disk reads for no new information. On POSIX, copying a file should be able to produce the SHA-256 of the bytes it writes at the same time, so that the manifest can use the measurements taken during the copy. The copy must stay correct: the size and hash must match what actually reached the file. A copy that fails partway must leave no partial file behind.

Today the POSIX copy path works as follows. CopyBytes first tries KernelCopy, which is sendfile and keeps the bytes inside the kernel. Only when the kernel cannot copy between the two files does it fall back to ReadAndWrite. That fallback reads a raw descriptor into a 128 KiB buffer and writes it out until read returns zero. Nothing in the program ever sees the bytes on the sendfile path. This is why the manifest step has to open each file again and hash it from disk.

I want CopyIntoNewFile to take an optional Sha256 pointer. The header can default it to null so that other callers keep their behaviour. When a hash is given, CopyBytes goes straight to ReadAndWrite, and each piece is added to the hash before it is written. Adding before writing means the same buffer is touched twice while it is still in cache, which is why the piece size matters.

I considered keeping sendfile and hashing the source separately, or hashing the target afterwards. Both mean a second full pass over the data, and that pass is exactly what I am trying to remove. Without a hash, the kernel copy stays as it is. The null path through ReadAndWrite also stays, just with the new signature.

ReadAndWrite currently reads to end of file. The kernel copy is given source.Size() and copies up to the size the file had when it was opened. If a source grows during the copy, the two paths would write different amounts. The hashed path would then disagree with what the kernel path produces for the same file. So ReadAndWrite should take the SourceFile itself and stop once iCopied reaches source.Size(). I keep the size-zero case reading to EOF, because some files report no size but still have content. A file that shrinks simply hits EOF early, and iCopied reports what actually arrived.

MakeNewFile needs attention as well. The fill callback runs the listener and now the hash, and either could throw. Today an exception from fill leaks the descriptor and leaves a half-written file at the real name. In the run's copy folder, that name is the final one. I'll catch everything around fill, close the descriptor, unlink the path, and rethrow. Error codes returned normally still go through the existing close-and-unlink handling.

On the calling side, the POSIX FolderOfCopies::Copy will make a Sha256, pass it in, and return the byte count and hex digest. The manifest writer can then use those measurements for content files that no later step overwrote. The Windows side has to measure the copy itself. Its callers also need to be updated for the new return value.

Tests should pin down several things:
- The hash from a copy equals the SHA-256 of the source, for empty, small, and multi-buffer files, and the byte count equals the file size.
- A source appended to after opening yields exactly the opened size, both in the target and in the hash.
- A listener that throws partway leaves no file at the target path.
- Copies without a hash still produce identical files.